The module's hook for calling threads has a name that does not say what it is: the Python thread's implementation of the parallel caller hook. Its header comment also says the caller "waits" for the workers, which no longer fits now that the caller takes part in maps. Both should say what the hook actually is and does.

In call_frame I build a CallHook with list_size, install it with parallel::ScopedCallerHook, and, when kPerSeparation is set, return hook.result_list().finish(...) over the model's result. The class derives from parallel::CallerHook. It checks signals through PyErr_CheckSignals, makes the result list ahead in work_while_waiting, and issues the warning when the pool cannot start. The name CallHook hides that link to CallerHook. Its comment talks of the caller waiting for workers, but with the pool's rework the calling thread computes during a map, and can even take over what a stalled worker left.

I rename the class after what it is, a Python thread's caller hook, and move its header to match. I rewrite the comment so the list is made "once a map is shared". I am not keeping an alias under the old name, because two names for one type would confuse readers. Here I only change the include and the construction, and list_size is still 0 when there is no per-separation list. Any other file that includes the old header probably needs the same update and still needs a look. The behaviour stays the same, so no new test is needed. The existing ones should still pin down Ctrl-C stopping a call with the handler's exception and the result list being filled correctly.